The video export still reaches the whole program's state through globals. It reads and restores the camera, sun and render settings of the one program document. It takes stop requests from the program-wide pass control, and it grabs frames from the program-wide film. This ties animation export to a single implicit document and blocks the wider move to pass documents explicitly. Export should work on the document it is given, and use that document's own session for stop flags and the rendered picture. User-visible behaviour should stay the same: frames, restore, stop handling and messages.

Today `ExportVideo(fileName)` gets its pass control from `ProgramControl()`. Every size, camera, sun, quality and samples value comes from `ProgramDocument`, and the frame to encode is `ProgramFilm().DisplayImage`. `ExportStopped()` fetches the same global control itself. `TExportOrigin` uses default member initialisers that read `ProgramDocument` directly, and its `Restore` writes back to that global. Neighbouring code is already being moved to take a `TDocument&`: `SetCamera`, `ShowCameraInFrame`, the image export helpers and the clock thread. This file has to follow, or it will call signatures that no longer exist.

I'll make `ExportVideo` take a `TDocument& doc` and get the control from `doc.Session().Control`. I'll pass that control down to `ExportStopped` and `RenderFrame` instead of looking it up again. A `const TPassControl&` is enough there, because they only load atomics. I could keep a file-level pointer to the current document. Threading it through is cleaner, though, and matches what the other files are doing.

For `TExportOrigin` I want to keep the neat pattern where the members snapshot state at construction. So I'll give it an explicit constructor storing a `TDocument& doc` member, declared first, and let the other initialisers read `doc.Camera...`. The declaration order matters: members are initialised in declaration order, so the reference must come before `width`, `eye` and the rest, or they would read through an unbound reference. `Restore` then writes to `doc` and calls `SetRenderSize(doc, ...)`, `SetCamera(doc, ...)`, `ComputeSunPosition(doc)` and `UpdateSunSkyColors(doc)`. The restore order stays as it is: FOV before the camera, because applying FOV moves the eye. Hand-picked colours are still restored last.

Several other calls change signature with the rest of the refactor. `GoToAnimFrame` and `LayoutViewsIfDue` take the document. `UpdateActionStates` and `RedrawPreview` no longer take it. The posted redraw lambda then captures nothing, which is good. It runs later on the main thread, and capturing a document reference there would raise lifetime questions. I still need to check that these signatures match in their own headers. The includes swap `control/ProgramSession.h` for `render/RenderSession.h` and `scene/Document.h`, so `Session()` and the film type resolve. `StartPass(ProgramDocument)` and `StatusTimerTick(ProgramDocument)` inside `RenderFrame` stay global for now. That is a leftover I'll note: it is right only while the document passed in is the program document. Callers of `ExportVideo` must now pass a document, and today that is presumably `ProgramDocument`, which needs a look at each call site.

Edge cases stay as before. A model task starting mid-export still stops it through `LeavesTheExportAlone(CurrentTask)`. `AnimStopRequested` still stops it too. `VideoFrameRate` still defaults from `doc.Settings.FramesPerSec`. Odd sizes are still rounded down and restored afterwards. The preview capture path still bypasses `RenderFrame` but checks `ExportStopped(control)` right after. Because stop and abort are now read from the session's control, a stop raised on that document's control must still end the export. That holds as long as the session control is the same object the stop button sets, which I should confirm.

A test should pin down several behaviours. Export on a document should restore that document's camera origin, direction, FOV, size, sun and colours exactly after the run. Setting `StopRequested` on `doc.Session().Control` during the run should set `result.stopped`. The encoded frames should come from `doc.Session().Film.DisplayImage`, and identical consecutive views should repeat a frame without rendering again.